Large TINs with millions of triangles use too much memory. Each triangle stores its three corners, three neighbours and three sides as full 64-bit pointers. I want triangles and segments to be smaller while every accessor, null check and neighbour replacement behaves exactly as it does today.

Today Triangle keeps `Node* nodes[3]`, `Element* neighbours[3]` and `Segment* sides[3]`, with the last two explicitly set to nullptr. Segment keeps two-element arrays of the same kind. `nodeArray()` and `neighbourArray()` hand out raw `Node**` and `Element**`, which callers such as `replaceNeighbour` and `detachFromTriangles` index and assign through. At full pointer width, those nine references are probably most of a triangle's size. I plan to replace them with a compact link type that names an item by its offset into the pool.

The link has to:
- convert implicitly to and from the pointer, so `node(i)`, `nb[i] == from`, `nb[i] = to` and `v[0]->x` keep compiling unchanged;
- default to null, since the explicit nullptr initializers go away.

Indices into the TIN's containers would also be compact, but elements are pool-allocated. So the pool should reserve one address range up front and commit slabs inside it, which lets an offset from a base be decoded. That touches:
- the pool allocator;
- the virtuals on the Element base;
- the constructors of both Segment and Triangle;
- the clone map, which needs a Link overload.

How links behave under VORN_PLAIN_HEAP, where allocation bypasses the pool, still needs a look. Tests should cover:
- a default link reads as null;
- any pool pointer survives the round trip through a link;
- neighbour replacement works through the new array type;
- triangles still come out counter-clockwise.